A packed store for a list with only some columns always takes at least one 64 KB block and reserves room for 64 row starts. It does this even when the list has just a few rows. Many short lists therefore waste memory. Short lists should cost little, while long lists keep large blocks.

At present, MMPackedStore::add opens a new block whenever there is none yet or the row's bytes don't fit in what's left of the last one. Each new block is sized max(bytes, kPackBlockBytes), which is 64 KB. The m_starts vector also grows from a floor of 64 entries. A table queried for a handful of rows still pays 64 KB plus the starts array, and with many such stores alive that adds up. The fix is geometric growth. The first block is 1 KB, and each later block doubles the previous size, capped at 64 KB. The starts floor drops to 16.

I double from m_blockSizes.back() rather than counting blocks, because that already records the size. A row larger than the grown size still gets a block of exactly its own bytes, and the next block doubles from that. Because of the cap, an oversized row doesn't inflate later blocks past 64 KB. Blocks never move, so growth doesn't disturb row pointers. The class comment in the header should say 1 KB growing to 64 KB. A test should pin down short lists, rows spanning the size steps, and one row larger than 64 KB.